The project-local #include lines at the top of the Application source file are in no particular order. Forms, platform and core headers are mixed together, so the block is hard to scan and invites merge conflicts. They should be sorted alphabetically, consistent with the tidy-up being applied across the codebase.

Right now the first group of includes after "gui/windows/Application.h" is scattered. "platform/VolumeEvents.h" comes before the core headers, Form2 and Form4 sit apart from the other forms, and "gui/common/WindowConventions.h" ends up last. The order carries no meaning, so it should be plain lexical order by path. That puts core first, then gui/common, then gui/windows Form1 through Form4, Form6 and HomePage, then platform. The own header stays at the top, and the Qt system includes stay in their separate block below. I am not splitting the block into sub-groups, because the sibling files in this pass keep one sorted project block.

Nothing is added or dropped, so the set of headers is unchanged. I still want to check that none of these headers relies on a previous include being present, since reordering could expose a missing transitive dependency. A build is the real test, and the existing tests should pass unchanged. An automatic include-sorting setting in the formatter would keep this from drifting again, which is probably how the other files get their matching reflow.